When a user drags a knob in the plugin's editor while the host is in Touch or Write automation mode, the user's values do not reliably win. Until the host hears the gesture begin and end, it keeps reading its automation and setting the parameter, and those values overwrite what the user is doing. A queued automated value is also sent to the host as the parameter's current value, so the host may record its own playback instead of the user's motion. The user's gesture should stand as the user made it until the host has heard its end.

Right now `deliverQueuedHostCalls` swaps every queued `audioMasterAutomate` value for `getParameter(index)` at delivery. The reason is that a value the host set after the editor queued its change is the newer one. That reasoning fails during a gesture. The editor's beginEdit is queued until the host's next editor call, so the host does not know the user is touching the parameter and keeps playing back automation. Its setParameter calls change the parameter, and then the queued automate reports the host's own value back to it. The user's drag is lost both in the plugin and in the host's recording.

My fix is for AudioEffect to count, per parameter, the gestures that are open for the host. The count goes up in `callHost` on `audioMasterBeginEdit`, before any queuing, because the gesture is open from the effect's side at once. It goes down only once the host has actually heard `audioMasterEndEdit`: right after a direct call, or in `deliverQueuedHostCalls` after the queued one is sent. I use a counter and not a flag because a new gesture can begin before the previous end has reached the host. The counters are atomics because any thread may ask, including the audio thread in setParameter. The decrement uses a compare-exchange loop so it never drops below zero on an unmatched endEdit. Out-of-range indices are ignored, and with no parameters the array is empty.

Delivery keeps the queued value while a gesture is open and uses the live value otherwise. `CVSTPlug::setParameter` ignores host sets on input parameters while a gesture is open. Separately, undo/redo holds input until the step is told to the host. Tests should check three things: host sets are ignored between beginEdit and the delivered endEdit, queued automates carry the user's value, and overlapping gestures keep the parameter open until the last end is heard.